Saving a bill with many detail lines is slow against the server database: the detail rows are written one line at a time, so a long bill costs one server round trip per line, and more. Saving should take a fixed handful of round trips whatever the bill's length. Results must not change: the same rows are stored, and an upsert still updates lines that already exist. The file database must keep working too, including older engines that accept only 999 values in one statement.

Today TBillStore::InsertLines builds one INSERT with placeholders for the bill code, SH and each value column. When upserting and there are columns to update, it adds an ON CONFLICT (BillCode, SH) DO UPDATE clause. It then binds and executes that one statement once per line. On the file engine that is cheap. On the server every Exec is a trip over the network, and TQuery on a server connection now sends the statement itself with nothing prepared in advance, so the cost comes down to how many statements go out. A bill of a few hundred lines means a few hundred trips. Keeping one prepared statement and calling it again would not help, because each execution is still its own trip.

So I want one INSERT with many VALUES tuples. Each row gets its own named placeholders, r{row}c{col}, with c0 holding the code, c1 the SH and c2 onward the values. Named marks keep the binding clear and fit the way TQuery binds by name. The conflict clause goes after the whole VALUES list. The older file engines cap the values in one statement at 999, so I split the lines into chunks of 999 / columns rows. I use qMax(1, …) so that a very wide detail table still moves forward one row at a time. An empty list sends nothing, as it does now.

Two things need a look. First, the binding assumes that every line carries its values in the same column order as the column list, which is the same assumption the current loop makes. Second, with an upsert the server probably refuses one statement that touches the same (BillCode, SH) twice, so I should check whether callers can ever pass duplicate SH values in one call. Tests should cover a bill longer than one chunk, with every row stored and its values right. They should also cover an upsert that updates existing lines, and a case with a low number of round trips on the server.